The keyring calls report failure through an optional out-parameter that holds the reason as a string. Callers forget to pass it, check it the wrong way round, or cannot tell "nothing stored" apart from "the keyring could not be reached". The Tencent Weibo login store and the other keyring users should get one return value that carries either the result or the reason it failed. Behaviour stays the same: the login is kept for the run when the keyring refuses it, and a warning names the reason.

Today QQWeiboAuthStore reads the login with Keyring::shared().readPassword(Key), which returns std::optional<QString>. A missing entry and a broken keyring both come back as nullopt. store() and remove() declare a local QString why and pass its address so the warning can print the reason. The keyring interface now returns Result values instead. Read gives Result<std::optional<QString>>, and write and delete give Result<>, so this file has to follow. In load() I take the text as stored->value_or(QString()) when the call succeeds and as an empty string when it fails. Both cases still end in std::nullopt, as before, because a login that cannot be read is treated like no login. In store() and remove() the warning text comes from written.error() and removed.error(). The run-only fallback in s_runOnly is set and reset in exactly the same places as now.

I could keep the out-parameter as a thin wrapper, but that leaves two ways to ask the same question. MemoryKeyring, SystemKeyring, the mail sender and the tests all move to Result at once, so one shape is simpler. Tests should use a broken MemoryKeyring to pin down three things: store() returns false and load() still returns the data for the run, load() gives nullopt when the keyring fails, and remove() clears the run-only copy even when the keyring delete fails.